When an attachment's embedded text is a single moderate-length text node, such as one Base64 line, the consuming reader leaves it in the tree instead of taking it out. It then falls back to another path. Any text the tree allocated on its own, not only large ones, should be takeable.

Right now canTakeText accepts a lone text child only when the arena reports its content as separate, meaning it has a block of its own. Texts that sit among the arena's pieces are refused. So are texts inside the node (COMPACT) or in the dictionary. takeTrimmedText then always reads the block size and moves the bytes. I want to widen the check so it rejects only the COMPACT case, where the content points at the node's own properties field, and the dict-owned case, via xmlDictOwns. Arena pieces can't change owner, because they go away with the tree. So takeTrimmedText needs a second branch: when blockSize returns nothing, it copies the trimmed text into a SharedText. Large texts keep the zero-copy move with measureUpToNul.

The header comments need to describe the copy for short texts. The tests no longer need the 100,000-character block. A single base64Line should now be takeable, and a short text inside the node like "QUJD" and an empty element should still be refused. Nested references should still share one object after the copy.